Other code has no way to ask the spell checker whether every block of the text boxes has already been checked against the current dictionary. Callers such as a status display or tests need this answer without reaching into the per-box highlighters. The check that a_le_temps makes inline should also become a query anyone can call.

Today a_le_temps, when the slice runs out, queues a singleShot that invalidates tranche_. It then loops over surligneurs_ and restarts suite_ as soon as one Surligneur still has a valid prochain(). That question, whether any block is still waiting, is exactly what "up to date" means, but it is buried in the lambda with an early return. I am pulling it out into a public const method, a_jour, declared next to a_le_temps in the header. It uses std::none_of over surligneurs_, which needs the algorithm header. The lambda then becomes "if not a_jour, start suite_", which does the same thing as the old loop.

With no highlighters at all, a_jour returns true, and the lambda then starts nothing. The old loop found no valid prochain() in that case and started nothing either. A test should cover three cases: a_jour is false right after the dictionary changes or text is edited, true once suite_ has drained every block, and true with zero boxes.